Controls that are not aligned do not react to the size of their parent. When a form or panel is resized, a child anchored to the right or bottom edge stays where it was placed. A child anchored to both opposite sides does not stretch. A child with no anchors does not keep its place relative to the centre. Layouts that should follow a resizing window therefore break. The Anchors property should work as users of this kind of framework expect. This applies to windowless and windowed children alike, under both programmatic and real window resizes, and repeated resizing must never make a child drift.

The layout tests cover alignment and constraints, but nothing covers anchors. The notes for derived classes are getting a precise rule, and I want the behaviour and its tests to match it. A child with alNone keeps its distance to the anchored sides of the parent's client area. With both opposite sides anchored it stretches, and with neither it keeps its place relative to the centre. The distances come from the last SetBounds, SetAnchors or SetParent. Right now, as far as I can tell, a child simply stays where it was put when the parent changes size.

The main design choice is where the reference comes from. The easy way is to react to each resize by shifting the child by the change since the previous resize. For the centred case that means halving an odd delta each time, and rounding errors pile up. The child also ends up somewhere different depending on the path the parent's size took. I would rather record the child's bounds and the parent's client size at the moment the program placed it. Every later position is then computed fresh from that snapshot. Resizing back to the original size then restores the exact original rectangle. It also means a program that moves the child sets a new reference, which is what "the distances are those of the last SetBounds" says. The anchor-driven moves themselves must not reset the snapshot, or the drift comes back through another door.

I want the geometry as a pure function of the anchor set, the recorded rectangle, the old parent size and the new parent size. It can then be checked in a table without creating windows. I use one fixture for all cases: a 200 by 100 parent growing to 260 by 140, and a child at (150, 20, 190, 50). That gives deltas of 60 and 40. Left and top stay put. Right shifts the child to 210..250. Left plus right stretches it to 150..250. Bottom moves it to 60..90, and top plus bottom stretches it to 20..90. With no anchors it moves by half the delta, to (180, 40, 220, 70). Right plus bottom moves it both ways.

The same table should then drive real controls. A windowless TLabel with AutoSize off is the cheapest child, which means including the standard-controls header. I set anchors before SetParent and resize the parent through an intermediate size, 230 by 120, before reaching 260 by 140. The result has to equal the direct computation, which pins down the no-drift property. Going back to 200 by 100 must restore left 150 and top 20. SCOPED_TRACE with the case name keeps failures readable.

A windowed child on a shown form is the other path that matters. There the resize arrives from the system through SetWindowPos on the form, not from a SetBounds call inside the framework. I check that a right-, top- and bottom-anchored panel reports the new Left and Height, 210 and 70. The actual child window, mapped into the form's client coordinates, must sit at left 210 and bottom 90. That proves the window was moved, not just the stored fields. After that, SetLeft(100) and a shrink back to the original form size should give Left 40. This confirms that a programmatic move replaces the reference rather than being overwritten by the old one.

Edge cases to keep in mind: the parent's client area, not its outer size, is the reference. Anchoring only matters for alNone, so aligned children must be left to the align pass. A child whose parent has no size yet should not compute against nonsense, so the snapshot probably has to be refreshed when it is parented.